In the Base64 encoder, two places each spell out by hand how one finished input becomes text: the groups, the padding, and an optional CR LF. One is the direct-to-buffer remainder path, the other is coding finished pieces. The sizing and the writing can drift apart between them. They should share one definition, and the output should stay byte-for-byte the same.

Right now CodeRemainder's direct path sizes the buffer as GroupChars(n) plus a line_end of 2 or 0. It encodes into a pointer worked back from `end`, pads at `end`, and memcpys "\r\n". CodeFinishedPieces repeats the same arithmetic with its own line_end and line sizes, then writes each piece inline with EncodeGroupsInto, Pad and a hand-written CR LF. Both compute the same length and layout, just written differently. I'll put the length in one private helper and the writing in another, FinishedChars and WriteFinished. The writer returns the end pointer so the piece loop can chain calls, and it takes a `readable` bound so EncodeGroupsInto gets block_storage() in one caller and text.size() - at in the other. I'm keeping them as member functions because both depend on append_line_break().

Edge cases: a short last piece (rest > 0) must be sized with FinishedChars(rest), and the direct path must still reset block fill and report FinishedChars(n) as emitted. Tests should compare the output of both paths, with and without line breaks, for piece sizes that do and don't divide the input evenly. They should check that the reported emitted bytes equal the growth of the string.